The tag fields on the tag page have no part in the window's undo history. When I change a title, pick a genre or tick the include box, undo and redo in the main window skip that edit, and a line edit only undoes through its own shortcut while it has focus. Tag edits should be taken into the window's history as steps: a text when I press Enter or leave the field, a genre when I choose it, the include box when I click it. Undo and redo should then put the page back exactly as it was, including the shortened display.

Today TTagPage only wires each line edit's textChanged to ShowShortened, and FInclude's toggled to OnIncludeToggled. Nothing tells the owner that the user finished an edit, and the page has no way to hand over or take back its whole state. The window's history can't record tag changes as steps, and it can't put them back on undo. The list of text edits is also spelled out inline twice, in the constructor and in Clear.

I'll add an Edited signal. I won't emit it on textChanged, because that fires for every keystroke and for code-driven changes too. Instead I hook editingFinished, which fires on Enter or on losing focus, so one step covers one field edit. For the genre I use QComboBox::activated, and for the box I use QCheckBox::clicked. Both fire on user action only, not on setCurrentIndex or setChecked, so a restore won't re-emit Edited and feed itself into the history. On editingFinished I also call setModified(false) on the field. The edit is then owned by the window's history, and the field's own undo keys should go back to the window. Probably the window checks isModified to decide whose undo handles the keystroke. That needs a look where the window routes undo. To avoid a third copy of the field list I pull it into a TextFields helper, and Clear uses it too.

For state I add Snapshot and Restore using a TTagSnapshot. It holds Include, the six texts and the genre index, and its header has to exist and be included from the page's header. Restore sets a text only when it differs, because setText wipes the line edit's own undo stack, and needless writes would throw that away. The include box is checked only if it is currently enabled. While no file is loaded, Clear leaves it disabled, and a restore must not turn tags on for nothing. A genre index outside 0 up to but not including count becomes -1. After the fields are set I call ShowShortened so the display matches. OnIncludeToggled still runs through toggled when setChecked changes the box.

Tests should cover several things. Typing characters does not emit Edited, but editingFinished emits it exactly once. Restore emits nothing. A snapshot round-trips through Restore. Restore on a disabled box leaves it unchecked. An out-of-range genre clears the combo. An unchanged field keeps its own undo history after Restore.